When a screen's navigation item changes (its title is edited, or a bar button is swapped out), the navigation bar rebuilds its buttons and keyboard focus on a bar button is lost: it jumps to whatever stop comes next, or disappears entirely. Focus should stay on the same bar item when it is still in the bar, and otherwise go to the window's first stop, so keyboard users never end up stranded.

Right now `NavigationBar::rebuild()` calls `clearItems()` and creates every button from scratch. If one of those buttons has focus, deleting it lets focus slide to the next widget in the chain, or leaves no focus at all. The rebuild has no memory of which bar item was focused. My plan is to check at the start of `rebuild()` whether the focus widget is inside the bar. If it is, I capture a `FocusReturn::ofFocus()` (which I expect maps a focused widget back to its bar item) and clear the focus myself before the buttons are deleted, so nothing can drift. Once the layout is rebuilt, I try `giveBack()`. If that fails because the item has left the bar, I send focus to the first stop of the window's focus scope. If the bar sat outside any `Window`, focus just stays cleared.

The "focus the first tab stop" step is already written out by hand in `Window::leaveHiddenFocus`, in `leaveDeletedFocus` and in the container helper `focusFirstStopIfLost`. I'll move it into a focus-order helper that returns whether a stop was found, and call it from all four places. The test should cover two cases, with a separate left button that acts as the first stop. When only the title changes, the old button widget is gone, but focus lands on the same item and Space presses it. When the item is replaced, focus lands on the first stop.